Small exchange packages merge more slowly set-based than row by row. A site's package of 250 visits at a head office took 13 us a row set-based against 9 row by row. Below some package size the merge should go row by row, and large packages should stay set-based.

Today UpdData hands TAppendStatistics the flag options.SetBased, and it hands TMergeKeyed the flag options.SetBasedKeyed, whatever the size of the exchange table. For a few hundred rows, sorting a window out costs more than it saves. I am adding a row threshold to TMergeOptions with a default of 1000. Each kind decides its own mode from its exchange table's RecordCount(). This is a per-kind choice, not one global switch, because a big statistics table can sit beside tiny keyed kinds. The comparison is >=, so a table of exactly the threshold goes set-based. I don't touch CommitRows or YieldMs.

The default would quietly turn existing tests to the row-by-row path, because their fixtures are small. The tests that mean to exercise set-based merging need the threshold at 0. These are the error-between-rows test, the refusal test parameterised on set-based, and the Merge helper in the other test file. With 0, every table qualifies, even an empty one, which is probably what those tests assumed. A new test could pin that a table below the threshold runs row by row and one at it runs set-based.